The GEDCOM export window cannot be told which open family to write. It is built with only its owner widget and always works on the single program-wide family. Its opener should be able to hand it the family to export, as the import, web pages and print preview windows are being changed to allow.

Today ShowGedcomExport takes only the owner widget, and GedcomExportWindow's constructor takes only a parent. So the window never receives a family and probably reaches for program-wide state when it writes. I want ShowGedcomExport to take an OpenFamily& and pass it to a new constructor that stores it in m_family. The header notes that the writer writes the family its opener handed it. That keeps export in step with the import and web pages windows, which get the same treatment.

I won't switch every caller at once, so the old parent-only constructor stays and delegates with ProgramFamily(). An inline ShowGedcomExport(QWidget*) in the header does the same. Both carry the "until every caller hands the family" comment. Since m_family is a reference, it has to be bound in the initializer list, and the header needs database/vars.h. Whether the export body still reads globals needs a look. A test should confirm that the family passed in is the one the window holds and exports.